The measurement application has no way to keep a trace of the serial frames it exchanges. Only the command-line poller can print them. The app should write every exchange of a measurement to a frame trace when the diagnostics settings in "zentlog.ini" ask for it, so that line problems can be investigated from the running program.

Application already gets each exchange in recordVisit and feeds it to lineCounters_ and requestedBy_. The only way to see the raw frames today is the poller, whose own traceLines helper duplicates the formatting. I'll give Application an owned FrameTrace. It is a std::unique_ptr next to recorder_ with a forward declaration in the diagnostics namespace, and it stays null unless DiagnosticsSettings::load(directory_) has trace set. startTrace mirrors startRecorder. It runs once when loading starts, after the measurement window is up. It returns early if a trace already exists and reports settings.problem through dialogs_.notify without waiting for OK, because its messages come from within a cycle.

recordVisit records to the trace under the label "COM" plus the port number. The destructor resets trace_ after recorder_. The poller should drop its copy and use a new FrameTrace::lines that writes no file, so both tools produce identical lines. A test should pin down that lines() matches what record() writes, and that no trace exists when the setting is off.